When several source files are compiled together as one translation unit, file-local helper constants with generic names such as kMillisecondsPerSecond can clash with same-named constants in other files. Give this file's constant a name that cannot collide, without changing behaviour.

This file keeps a constant, kMillisecondsPerSecond with value 1000, in an anonymous namespace. The milliseconds helper uses it to turn seconds into an int64 through VuderuUtil::int64FromDouble. An anonymous namespace only limits linkage per translation unit. If the build merges sources, which is probably the case here, another file's kMillisecondsPerSecond in its own unnamed namespace lands in the same scope and causes a redefinition error. The property-list serializer's kFormatKey is being renamed for the same reason.

I could wrap the constant in a nested named namespace, or drop it and write 1000 inline. A prefixed name, kFieldLookupMillisecondsPerSecond, is the smallest change and matches the serializer rename. It keeps the value and every caller as they are. The only use to update is the one inside milliseconds. Nothing observable changes, so a test need only show that the file still builds alongside the others and that milliseconds still multiplies by 1000. Other generic names in the merged set probably need the same check.